In this MFC-like layer, CWnd::MessageBox always returns IDCANCEL. It ignores whatever answer a test or host has arranged for message boxes, so code that calls MessageBox on a window acts differently from code that calls AfxMessageBox. There is also no convenient main window that records the messages it gets, such as status-bar text. Without that, tests cannot check what an application posted or sent to its frame. GetSysColor and InitCommonControls are missing too, so ported code that calls them does not build. These pieces are needed so real application code compiles and can be observed deterministically.

At present, CWnd::MessageBox is a stub in another source file that returns IDCANCEL every time. AfxMessageBox is probably driven by the answer mechanism declared in afxanswer.h. I want one path, so MessageBox will forward to AfxMessageBox with the same text and type. The caption has nothing to do there and is dropped. I will remove the stub from the other file and define MessageBox here, which means this file now includes afxanswer.h. A third file also gains the include, probably for its own use of the answer API; that still needs checking.

For observation, I am adding a CWnd subclass whose WindowProc appends each message to m_received before dispatching. The key subtlety is text: a WM_SETMESSAGESTRING lParam, or any pointer passed in wParam or lParam, is only valid while the message is being handled. So I copy it into a CString right away instead of storing the pointer. WM_SETMESSAGESTRING is always captured and also updates m_strStatus. For any other message, a test registers it in m_textParams with 'w' or 'l' to say which parameter holds the text. A null pointer is skipped. After recording, m_handler answers the message if one is set; otherwise CWnd::WindowProc runs the default processing. TextsOf filters the recorded texts by message, and Clear resets the record.

GetSysColor returns fixed RGB values for the common COLOR_ indices and a grey default for the rest, so rendering-related tests stay deterministic. The header gains an inline no-op InitCommonControls. Tests should check three things. First, MessageBox returns whatever answer was queued for AfxMessageBox. Second, status text posted to the recorder survives after the sender's buffer is gone. Third, m_textParams with 'w' and 'l' picks the right parameter, and a zero parameter leaves the text empty.